Singers at a karaoke night can only get a song queued by walking up to the host, who adds it on the desktop. We want guests to be able to request songs from their phones. The lyrics screen should invite them with a scannable code, the page's address and a room code. The invitation shows on the idle screen and for the first seconds of each song. The host needs setup options to turn requests on and choose the port, network interface and per-phone and per-singer limits. The reserved queue also has to know which singer each song belongs to.

Today the reserved list is a plain queue of title and path pairs. IReservedList offers Count, Title, Path, InsertSong with a title and a path, DeleteSong, ClearSongs and Redraw. Nothing records who asked for a song. Once phones can add songs, a rotation between singers needs that owner, along with a few facts that only rotation logic cares about. So I'm adding a ReservedSong value with title, path, singer ("Host" for songs added on the desktop) and an id that stays with the row while it waits. It also carries two flags: paused, meaning the singer is paused so the song waits at the end, and moved, meaning the host moved it to the front and it stays there. I'm keeping the old title and path InsertSong rather than replacing it, so existing callers don't have to change. Beside it go a Song(row) accessor, an InsertSong overload taking a ReservedSong, and SetSongs to replace all rows at once. SetSongs lets a reordered rotation be applied in one pass instead of many deletes and inserts.

For the screen, ILyricScreen gets SetRequestInvite and SetRequestInviteShown. The invite carries the address, the room code, and the QR code as a size and a row-by-row vector of modules, where 1 means dark. I'm giving both methods empty default bodies so other implementations and fakes don't all need updating. The concrete lyric screen overrides them. An empty address takes the invitation away, and a module vector that doesn't match size × size should also draw nothing. Showing and hiding are kept separate from setting the content, because the address rarely changes but visibility toggles with the idle state and the start of each song.

SetupValues gains requestsEnable (default off), requestsPort 8080, requestsInterface ("" meaning every network), requestsPerMinute 10 and requestsPerSinger 3. These need to match the profile Settings defaults and the new Requests tab in the setup sheet. Its defaulted operator== picks the new fields up automatically, so a change to requests settings counts as a change.

Tests should pin down a few things. The frame test should check that nothing is drawn in the top-right corner until the invite is shown. Once shown, the QR finder patterns and the quiet zone should read back correctly, with white text under the code. Hiding the invite, or clearing the address, should leave the corner key-coloured again. The fake reserved list should round-trip every ReservedSong field through Song and InsertSong, while its row equality keeps comparing only title and path so existing expectations hold.